The delay benchmark covers only the plain defaults and the heaviest load. Nothing measures the per-sample modulated read path on its own. When that path changes, its cost is hidden by everything else the heaviest case does. A case with only time modulation and swing over the defaults is wanted, at both block sizes.

The benchmark file builds a Load through functions that the `delaySecond` benchmark runs at 64 and 512. `defaults` leaves DelaySettings untouched. `heaviest` turns everything on at once: tap mode with reverse, swing, feel, accent, Haas, modulation and all four decay EQ bands. The modulated delay is being reworked elsewhere. Its reads now come straight from a ring that no longer resizes with the delay, with a stale-sample sweep and LFO taps drawn from a phase and increment. I want a number for exactly that path. In `heaviest` the EQ and tap work swamp it.

So I add a case between the two. It takes the defaults and sets only `modDepth = 0.3f` and `swing = 0.2f`, so that every sample reads the four lines at fractional delays. It uses the same `BENCHMARK_CAPTURE` form, the same arguments and millisecond units, so it compares directly with its neighbours. Nothing else in the file needs to change. The existing cases keep their numbers and stay comparable with earlier ones.